The import form is not covered by the layout tests, so nothing catches it when its controls are squeezed. The mapping grid, the rows grid and the count label can be cut off or clipped, especially on a narrow window. I want the import form added to the layout checks with a realistic file loaded and checked, so that any clipping in it shows up.

The layout test file keeps a list of cases in layoutCases(). Each case builds a form, optionally drives it through a script, and then the layout is checked. ImportForm has no case in that list today, so its grids and labels are never exercised. An empty import form would tell me little, because the mapping grid and the rows grid only fill once a file is loaded. So the script writes a small CSV into appState().gDbFolder. It has a header with more columns than the targets, including an "Extra" column. One row has an empty Notes field. The next row has an address with a leading zero and a long note. The script then calls openFile and clicks cmdCheck, which puts the mapping and the checked outcomes on screen, wide text included.

I still need to confirm that openFile and cmdCheck can be reached from the test, as other forms' controls are. The form's own sizing has to hold up under this content: minimum sizes for both grids and two lines' room for lblCount. The test should establish that nothing is clipped once the file has been loaded and checked.